Tests that check a call leaks nothing each count open descriptors and memory mappings their own way. This file has private helpers for it, and the modules test has an inline lambda. Any POSIX test should be able to take these counts from one shared place, giving every leak check the same meaning.

Right now this file defines Mappings(), which counts the lines in /proc/self/maps, and OpenDescriptors(), which counts the entries in /proc/self/fd. The comment above Mappings wrongly says it counts descriptors. Separately, the modules test builds its own lambda over /proc/self/fd. I'm moving both counters into the child-process test helper as inline functions in namespace testing_child, since that header is already the shared POSIX test support. Its comment needs to say it also counts what a process holds, and the comment on the mappings counter gets corrected. I'm not copying them into a second per-test header, because then the copies could drift apart.

Once they move, this file no longer needs <algorithm>, <fstream> or <iterator>. <filesystem> stays because the file still uses it elsewhere, probably through the fs alias. Every call here has to become testing_child::OpenDescriptors() and testing_child::Mappings(), unless a using-declaration already covers them, which still needs a look. The modules test switches to the helper and drops <iterator>. The tests keep the same before/after comparisons, so they should pass unchanged.